The demo tool that generates captioned face images has its own private copy of the caption-drawing routine: white text with a black outline, centred and shrunk to fit the strip under the face. Other parts of the project need exactly the same caption look. Keeping separate copies means the font choice, the outline width or the fit rule can drift between them. I want this demo to use one shared caption renderer, with output unchanged, so that a caption looks the same wherever it is drawn.

Today the demo defines kFontFamily ("WenQuanYi Micro Hei") and a local drawCaption in its anonymous namespace. That routine starts at 70% of the area height and drops the pixel size by 2, stopping at the first size whose text path fits within 94% of the area width, never trying a size below 8. It then centres the path, strokes it black with a pen of at least 2.0 px (or px/7), and fills it white. That is the only reason the file includes QFont and QPainterPath. The call site in main passes QRectF(6, side - 42, side - 12, 36) and the animal-plus-mood string.

I am moving that logic into a shared header, demo/caption_renderer.h, in the mw::demo namespace. I will delete the local function, the font constant and the two includes that only it needed, and point the call at mw::demo::drawCaption with the same arguments. I keep the signature (painter, rect, text) so the call site barely changes. I am not adding a thin local wrapper, because that would leave two names for the same thing. The closing p.restore() of drawFace must stay where it is once the neighbouring function is gone.

The shared version needs to keep the same behaviour: the same font family, the 8 px lower bound (a long string that never fits still gets drawn at the last size tried), the outline width rule, and save/restore around the painter state. Its own build target must link Qt GUI. A useful test renders one known caption before and after the move and compares the two images pixel for pixel, plus one overlong string to check the lower bound.